When a volume reports free or total bytes beyond the signed 64-bit range, each figure is clamped before percentages and kilobyte counts are worked out. The free percentage and totals then come out wrong, since two clamped figures look equal. These should follow the real figures. Single byte counts may still stop at the edge.

Today Get_Disk_Free_Bytes and Get_Disk_Total_Bytes pass the system's unsigned counts through As_Signed. That helper holds anything above the largest signed 64-bit value at that value. Get_Drive_Pct_Free then builds its percentage from those clamped numbers. With the figures now coming back as platform::u128, clamping first throws away the ratio: a huge volume with half its space free can report the same free and total figure. I will declare private Free_Bytes and Total_Bytes that return the full-width figures. The public getters become thin wrappers that saturate through platform::Saturated_Int64, and their comment says so. The per-drive percentage and kilobyte paths can probably then work from the wide values. Simply widening the public getters would ripple into every caller that expects int64, so I keep that interface as it is.

For the percentage, I shift both figures right together until they fit. This keeps their ratio. A zero total gives 0. A total that shifts down to nothing while free remains gets the top percentage. Kilobytes round the way Bytes_To_Kilobytes does: up past 512, and at exactly 512 only when the quotient is odd. Running totals need a saturating add. Tests should pin down a volume above the range reporting the right percentage, the 512 remainder tie, and the single byte getters sitting at the edge.